Only the finder benchmark knows how to rerun itself inside a private network namespace, with that logic written privately inside it. Other broadcasting benchmarks need the same wrapping, some with two simulated hosts, and should skip cleanly with a note when no namespace can be made.

Today bench_finder carries RunInsideNamespace: it sets InsideMark, resolves /proc/self/exe via readlink, posix_spawns CORVANE_NETNS_RUN with the executable and the remaining arguments, waits, and maps exit code 77 to a skip message and 0. A failed spawn also prints a skip and returns 0. The "bench_finder" name is hardcoded in the messages, and there is no way to ask netns-run for --two-hosts. Copying this into each broadcasting benchmark would duplicate the spawn and status handling. So I am moving it into the shared bench helpers as RunInsideNetns(argv, mark, twoHosts), declared in this header.

The program name for the messages comes from argv[0]'s filename. Because --two-hosts has to come before the executable path, I build the argument list in that order, instead of patching args[1] afterwards as the old code did. The mark check also moves inside, and the function returns -1 when it is already inside. That keeps the call in main to a single line, which returns any non-negative result. A signal death counts as code 1. The helpers file needs spawn.h, sys/wait.h and environ, and bench_finder drops them. Still worth checking: that CORVANE_NETNS_RUN is defined for the helpers target, and that the finder still skips when run without namespace support.